The peek tests for the main settings list have grown long and overlap, and they exercise less than they seem to. Most of them call the previewing registration by hand instead of relying on the main list's first appearance, so they never show that a real launch registers it. The force-touch gate and the fresh-device welcome are tested separately, and the swipe case has a test of its own. I want a shorter suite with one test per behaviour, driven by launches and appearances the way a user gets there, and still covering every outcome that matters.

Right now the fixture's `launchRegistered()` launches and then calls `hooks::peek::registerForPreviewing(*main())` itself before asserting a previewing context exists. Because of that, the preview, no-preview and protected-row tests would still pass if the first appearance stopped registering. `OnlyADeviceWithForceTouchRegistersTheMainList` also calls the hook by hand three times. So the main way registration happens, the list appearing, is only covered by the fresh-device test, and that test never turns force touch off. I'll have every test use plain `launch()` and rely on the appearance to register. The fixture comment will say so.

The force-touch check fits naturally into the fresh-device test. I'll make force touch unavailable before `launch()` and expect no previewing context. Then I'll make it available and let the main list appear again: first by dismissing the welcome, then by pushing and popping a page. After that I expect exactly one entry in `main()->previewingContexts()`. That one scenario shows three things: appearance is gated on capability, a later appearance registers once the capability is there, and repeated appearances never register twice. It's stronger than comparing a stored context pointer, and it removes the hand-driven test. I'm dropping the read of the "tutorial" key from the settings plist here. Whether the welcome shows only once per device is probably better covered by the simulator script test that launches twice.

The swipe-shifted row becomes the last case of the no-preview test. The expected outcome is the same, and so is the check that the navigation top stays at `main()` and no passcode view appears. For that case I'll point `CellSwipe::shared().lastCell` at the Notes cell and move its content view to x = -60. I'm giving up the follow-up that resets the offset and expects a preview again. A row at rest already previews in the first test, so that check adds little. The empty-area press can go straight to `previewingContext->peek` just below the content height, so the point overload of `peekAt` goes away. `peekAt(identifier)` loses its EXPECT on the path, because every caller already asserts on the result. `mainListFlag` and `mainListOff` merge into one `byMain(identifier, value)`.

The preview test needs a decision about its extra assertions. The sourceRect equality, the `systemPolicy()` bundle check and the explicit `layoutAllPending()` before the snapshot go beyond what a user sees. The test will keep the page class, the title, the "sync" specifier, the snapshot and the commit-then-top-controller check. Because of that, the `PSSystemPolicyForApp.h` include no longer belongs. The toggle in the bundle plist doesn't need `DefaultValue` for any of this, but the snapshot reference probably has to be regenerated if the default changes how the switch looks. I need to check that before settling on it.

The TearDown resets of `previewingContext`, `passcodeView`, `settingsButton` and `CellSwipe::shared().lastCell` need a look. The base `SettingsProcessTest` teardown probably has to clear stage and swipe state between tests so that nothing leaks, especially now that one test sets `lastCell`. I'll confirm that before deleting the override. The protected-row test keeps its flow and folds the two passcode-view assertions into one. A short comment will explain that the Privacy row is unprotected, so a tap's selection opens it.

The two-column test only needs tightening. A single removed WIFI row is enough to stand for a tag filter. `stage().settingsButton` is read at each point instead of being cached. The pre-assertion that the root view had shifted goes away, because the important result is that the origin ends up at 0. The test still has to pin the tag view being dropped, the full rows coming back, the panel being hidden, the gear being hidden in two columns, and the gear showing again after collapsing.